The header comment of this repaint benchmark has a line that runs much wider than the lines around it, so the comment reads unevenly and breaks the file's line-width convention. The comment should be rewrapped to a consistent width, and its wording and meaning should stay the same.

The opening comment describes what the benchmark measures. It times repaints of the demo's window at 1,000,000 records and 1280 x 800 beside a QTableView, and it covers two cases: a full repaint after moving a page on to rows not drawn before, and a full repaint of the same rows again. It also says the kinds are taken in turns, that each figure is a median, and that the program prints RATIO lines. The second line, the one beginning "QTableView showing the same cells", is far longer than its neighbours. The lines after it were wrapped around that break, so the whole block is ragged.

I only need to reflow the text so that no line is over-long. Every word and sentence stays as it is. I'll let "RATIO lines." fall onto a final short line rather than push it past the margin. The includes and the code below are untouched, so behaviour does not change and nothing needs testing. The only check is that the program still builds.